When a user links frames into the rejects folder while Keepsift is still listing and measuring them, as a file manager does with a batch of copied bursts, Keepsift treats those links as out of step with its index and takes them out at the next album write. A link placed on a photograph that has not been measured yet should count as the user's own flag and stay. Links that Keepsift itself left behind should still be cleared: for example, a replaced file, or a deleted entry that was flagged and whose path is listed again.

Today the album follows the review state alone. An entry is wanted in the album only when it is flagged. A pending entry that is already a member, meaning the user linked it before measuring, looks like drift, and the write takes it out. The engine is moving to treat a pending member as the user's link unless that id is unsettled. That change puts the burden on reconciliation to say which pending members are really left over from an earlier decision and are nobody's choice now. There are two such cases. In reconcileListed, when the content changed or a different file now sits at the path, the entry was not pending, and the asset was rejected both before and after, the link was ours: the entry is about to lose its signals and go back to pending, and the link must not be taken for the user's. In storeFresh, a deleted entry whose formerState was flagged and whose path is listed again as rejected carries the old flag's link.

I report both cases in a new leftoverLinks list and sort it with the others so the output stays deterministic. The engine then marks these ids unsettled, so the write removes the links or waits for a decision. I don't add entries that were pending before, because their link is already either the user's or unsettled. A test should cover both directions. Links added to unmeasured photographs survive measuring and a restart, and each is journalled once. A flagged photograph whose file is replaced loses its stale link.